The Windows build has no end-to-end tests today. The aim is to run it under Wine in a private X server and judge it with the same X probe used for the Linux program. That probe can only find a single window by title. It needs to find every viewable window with a given title, such as a program's main window and its message box. The coverage-to-points estimate that turns lit pixels into a point count is also locked inside one Linux test. Both checks need to be able to use it.

Right now `XProbe::FindByTitle` walks the window tree from a root and returns one match as an optional. Under Wine, a message box can share the program's title, so I need all matches. I'll write a recursive `CollectByTitle` that appends to a vector. It keeps a child when `XGetWindowAttributes` succeeds, the child's `map_state` is `IsViewable`, and `TitleOf` equals the title. Otherwise it recurses into that child. So it never descends below a match, and it frees the `XQueryTree` children list. The public `WindowsTitled` starts the walk from `DefaultRootWindow`. I'm leaving `FindByTitle` as it is, because `WaitForWindow` still only needs the first match. The method also has to be declared in the header.

The second need is the Poisson estimate in the Linux window test. There, a lambda computes `-log(1 - covered) * pixels / inside`, with `inside` fixed to `pixels / (1000 x 768)`. I'll lift it into a free `PointsForCoverage(image, spread_width, spread_height)` next to `LitCount`, so the Wine tests can pass their own spread area. That means including `<cmath>`, and reducing the Linux test's lambda to a one-line call that keeps the same numbers. One edge case: a fully lit image makes the log infinite, which is the same as before. A test should check that the Linux test's point counts don't change, and that a program window plus its message box both come back from the title search.